Settings files that Windows programs read without trouble are misread by our POSIX profile code. A file saved with a UTF-8 byte-order mark loses its first section, because the mark hides the "[Settings]" line. Files whose lines end in a lone carriage return read as a single line. When a section name appears twice, keys from the second copy are read, although Windows uses only the first. Reads and writes should match how Windows treats these files, and writes must keep every byte they do not change, the mark and lone "\r" ends included.

At present, ReadLine ends a line only at "\n". A "\r" goes into the text through TakeByte and is recorded as lastByte, and EndsInCarriageReturn uses that to spot "\r\n" files. A file that uses only "\r" therefore comes back as one long line. A UTF-8 byte-order mark at the very start is also part of the first line's text. Since a section line may only have blanks before its "[", a file that begins with the mark never finds its first section. On the read side, ProfileReadString sets inSection again at every section line, so a second "[Settings]" further down is searched as well. Windows ignores it.

I want a lone "\r" to end a line in ReadLine. On "\r" I look one byte ahead, refilling the chunk if I am at its end. If a "\n" follows, the "\r" stays text as before, so "\r\n" handling and EndsInCarriageReturn do not change. If no "\n" follows, the line counts as terminated, and I mark it with a new loneReturn flag so the writer can still tell the two cases apart. I skip the byte-order mark only when ReadLine starts at offset 0, and I add its three bytes to textLength. The line's length then still covers them, later offsets stay true, and a rewrite leaves the mark where it is. A cleaner approach would strip the mark once when the reader opens. I keep it inside line reading because PlanWrite computes its replacement range from line.start and line.length, and those must count every byte in the file.

The writer has to handle insertion after a lone "\r" line. Before, "needs a break" simply meant "not terminated", and the "\r" case came up only for an unterminated last line ending in "\r". Now a lone-return line is terminated but still not properly finished for an insertion, so I make NeedsBreakAfter true for both unterminated and lone-return lines. insertAfterReturn then follows loneReturn, and only a "\n" is added to complete it. The same three assignments currently appear at the section match and after each non-blank line, so I move them into one InsertAfter helper. At the end of the file I keep the last line's state in local variables, which replaces the fileEndsUnterminated and fileEndsInReturn fields. Line-end detection for new text treats a lone "\r" like "\r\n", so new lines in such a file get "\r\n". That matches the expected output in the tests.

For reading, I stop at the next section line once I am inside the wanted section. This makes the first section of a name the only one that counts, as PlanWrite already does through its sectionFound check. The header comment should also say that section names are not trimmed, and it should describe the line ends and the mark.

Edge cases: a "\r" as the last byte of the file fails the look-ahead, so it ends the line as a lone return, which is right. A "\r" at the end of a chunk needs the refill before peeking. A file shorter than three bytes just fails the mark comparison. Refill may fail at the very start, and SkipByteOrderMark returns false in that case.

Tests should cover these. Replacing a value in a file with only "\r" ends must keep every other byte. Adding a key after a lone-"\r" line must turn that "\r" into "\r\n" and give the new line "\r\n". A rewrite must keep the byte-order mark. The settings reader needs whole-file cases: the mark, duplicate sections, and "\n"-only versus "\r"-only files. The test helper that splits a file into lines should also split on a lone "\r", so a "\r" completed to "\r\n" leaves the lines the same.